Loading a feature set has two routes today. One is an unchecked read with a separate check afterwards. The other is a checked read that is templated over the reader type. Each lane likewise has a read, a check and a checked read that take raw rows. That is duplicated logic, and each copy does its own size arithmetic for lane blocks. I want one way to load a feature set: a single read that validates as it goes and reports a short reason when the data is unsound. The aim is that loaded data cannot skip the checks and that there is less code to maintain.

Right now FeatureSet has three entry points. read() trusts the data. check() validates it afterwards. readChecked() is a template that works for both DatabaseReader and DataView. Inside readChecked, FeatureSet itself reads each lane's row count. It multiplies that count by laneRowSize, compares the product with what is left in the reader and with UINT32_MAX, and throws DatabaseReaderException with the CHAR_STREAM_TEXT message. Only then does it hand raw bytes to the lane's readChecked. VectorLane<N>::read repeats the same bounds arithmetic with its own BLOCK_TOO_LONG text. LaneBase therefore exposes read, check and readChecked, and these overlap.

I plan to collapse all of this into one FeatureSet::read(util::database::DataView&). It will return null or a reason, and it will keep the current behaviour of reading every lane even after a fault, so that truncated data is still reported as a truncation. The lane-level equivalent becomes LaneBase::read(DataView&, classes, totals). Each lane reads its own row count and asks the view for a block with getNextBlock(rowCount, Row::SIZE). The overflow and bounds logic then lives in DataView and is no longer copied into FeatureSet and VectorLane. I am not keeping the template. Only DataView remains as a reader, which also lets readClassTable lose its template and the `reader.template` syntax. The forward declaration changes from DatabaseReader to DataView.

Callers of the old read/check/readChecked, and any explicit template instantiation, need updating. Tests should cover three things. Sound data loads with a null result. A bad row, such as a zero count or an unsorted pair, gives a reason while the later lanes are still consumed. A lane block that claims more rows than remain in the data throws, and the lane is left empty.